The wind drift plots (kinds 7 and 8) should keep the caption under the wind-zone inputs showing the current range unit in parentheses. Nothing checks today that drawing every plot kind leaves that caption right, so a regression in it would go unnoticed.

Today `DrawWindDriftPlotOn` writes the caption itself. It uses a file-local id of 301 and checks `GadgetExists` first. A drawing routine that quietly edits a form control is awkward, so the update is moving into `DrawPlotsPanel`. There it runs only for kinds 7 and 8, through the shared gadget constant, before the canvas is drawn. In `EveryKindAsAPicture`, the window has only the two canvases and no text gadget with id 301. Because of the existence guard, the caption was simply skipped, so the test could never notice if that side effect vanished during the move.

In the test I create a small `TextGadget` with id 301 next to the canvases. After the loop over kinds 0 to 30, I expect its text to be "(Yard)", which is the fixture's range unit wrapped in parentheses. Kinds 7 and 8 fall inside that loop. That pins the caption's content and format. It probably also confirms that the path the test drives reaches the new panel-level update, which I still need to check. The existing non-finite pixel check stays as it is.